Text blocks and button-bar captions that use the same typeface each embed their own copy of the font under the same name. Players look fonts up by name, so a later block can show up in an earlier block's glyphs. Each face should be embedded once per movie and hold every character used with it.

Right now every text producer asks the movie for its own font. The static-text AddLines calls movie.AddFont(DescribeFont(block.Font)) for each block. ReadLook stores a fresh TFlashFont* in TBarLook. AddCaption then passes that pointer to AddDynamicText and sets ReadOnly and NoSelect by hand. Two blocks in "Arial" end up as two font records with the same name, and each holds only its own characters. I'll move this into one shared helper, AddLabel, in builders/common/movie_fonts.h. It takes the movie, text, packed colour, the TFontSetting and the rect. It should look up or create the movie's font for that face, add the characters, build the field, and set ReadOnly and NoSelect in one place. I'm not deduplicating within the button bar alone, because that wouldn't stop the bar and static text from colliding.

With this, TBarLook holds a TFontSetting rather than a TFlashFont*, and ReadLook no longer needs the movie. The std::optional laziness in AddButtons existed so that no font was added when there were no buttons. Since the font now appears only once a label is placed, I can read the look up front and drop the optional. The test gives two static-text blocks of one face different sizes. It checks that the movie has exactly one font, that the font finds every character from both blocks, and that a block's field keeps its own FontHeight.